When the aim of the steering hint lies nearly dead astern, the hint row flips side from frame to frame. A player flying away from their place in the flight, or with an enemy behind, reads "Turn left 179°" and "Turn right 179°" by turns, four times in 15 s. That is confusing and makes the hint useless just when a big turn is needed. The row should keep telling the side it told before while the aim stays near astern, even if that means a turn a little past 180 such as "Turn left 190°". It should switch to the short way only once the aim is well past astern.

Today SteeringWords works out the relative bearing with RelativeDegrees from the aim's heading (plus kHalfDegree) and the aircraft's heading. It picks right if the result is positive, left if negative, and dead ahead at zero. It keeps no memory, so an aim that wobbles across 180 changes sign each time and the text flips. The cause is simply that the side is chosen from the bearing alone.

I'll add hysteresis. The panel sheet gets a remembered side, hintSide, holding -1, 1 or 0. A small helper takes the relative bearing and a pointer to that side. If a side is remembered, the new bearing points the other way, and its magnitude is at least 180 minus a hold margin, I add or subtract 360 so the turn stays on the old side. Then I store the sign of whatever turn is told. The margin is 20 degrees, and I put it in a named constant next to kHalfDegree. SteeringWords takes an optional pointer that defaults to null, so its other callers keep the stateless behaviour. DrawSteering passes &s->hintSide.

Two edge cases need care. A dead-ahead zero stores side 0, which clears the hold. In UpdateSteering, when the row is not shown, I reset hintSide, so an old side doesn't carry over into a new hint. Doing the hold in the draw path rather than the per-tick update matches where the words are actually formed.

The test should walk the aim round the aircraft one bearing at a time, each drawn a frame. It should check:
- 170 stays right, and -178, 179 and -161 stay right, the last being 19 past astern, told as 199.
- -150, 30 past astern, switches to left 150.
- 176 and -179 then hold left.
- 155 switches back to right.
- Plain ±90 read normally.